When I compare the active workspace with another workspace or with a file, the differing bytes get marked, but the views stay wherever the carets happened to be. Reading the other workspace's bytes also moves that workspace's caret as a side effect. I want both views to jump to the first difference, or to their start when nothing differs. The other workspace should not be disturbed by the read. That way I can see the result without scrolling around to find it.

Right now CompareWithWorkspace calls viewBytes on workspaces_->dataView(workspace). Judging by the symptom, that read moves the other view's caret, so the comparison leaves that workspace scrolled somewhere arbitrary. showComparison then only calls setMarkedBytes on the active RichEdit view and, if there is one, on otherView. Neither caret is placed, so the first mark can easily be off-screen. I'll save the other view's selStart before reading and restore it with setCaret right after. I restore it unconditionally, even when the active view's bytes fail and the other is never read. That is harmless and keeps things simple. In showComparison I'll treat both views the same way in one loop that skips a null otherView. Each view gets the marks and a caret at views::hexFieldPos(differing.front()), or 0 when the list is empty. I use hexFieldPos rather than the raw byte index because setCaret works in text positions, probably.

The status text also needs room. It is composed through texts::comparisonEqual / comparisonDiffers with a count, an offset and a name, and it is now meant to be read whole. So StaticText2 should no longer take a stretch factor, and the file name label gives way instead. A test should compare against a file that differs in a handful of known bytes, for example six, and check that markedBytes has that size. A screenshot of the comparison would help confirm the caret lands on the first difference. Checking that the other workspace keeps its caret through the read is worth doing too.